Rewriting the app's Info.plist to add our bundle keys loses information today. Keys are written back in a different order, and values are re-serialised from Qt types rather than kept as written. Lists holding values we cannot model are skipped entirely. The rewrite should keep every existing key in its original order and text, and change only the keys we set.

Right now the writer takes a QVariant tree. A QVariantMap comes out as a dict, and integers, reals, bools and data are re-serialised from their Qt types. Two things follow. A QVariantMap sorts its keys, so the original order is gone. The text of numbers and base64 data is rebuilt instead of kept. canWrite exists only so that InitInfoToFile can refuse lists the model cannot hold. So the root cause is the lossy QVariant model, not the writer's output code.

I'll have the parser build an ordered element tree, PlistNode, that keeps each leaf's element name and raw text. QPlistParser::parse keeps returning a QVariant by converting that tree, so the other callers can stay as they are. write then takes a PlistNode, and writeNode emits names and text exactly as stored. canWrite goes away. bundleKeys becomes an ordered list, and InitInfoToFile sets each key on the parsed root dict. Two checks stay: files with comments are still left alone, and so is a root that is not a dict. Tests should pin down several things. Key order and number text must survive a round trip. An existing key should be replaced in place. New keys should be appended in the order they are set. An invalid leaf should still raise a parse error.